The point optimizer tests leave two gaps. First, nothing checks what slot 0 ends up holding when no point holds and the search runs on resampled frames. In that mode the optimizer's shifts are in resampled pixels, so slot 0 has to say which unit it holds, and a wrong unit would quietly misplace every zone. Second, the test that asks whether a box carries the alignment has no cases near the real limit. It has faint detail and clear detail, but nothing between them. Both need to be pinned down so that regressions show up.

AFollowingPointOneLeavesSlotZeroWhereItsZoneWent runs three cases: Multi-Quantity, whole-frame start, and no point holds. All of them run unresampled. The stack places every zone at slot 0 plus the zone's offset from point 1, so slot 0 has to end where point 1's zone went. When the search is resampled, the optimizer's shifts come out in resampled pixels. If slot 0 takes those shifts without recording the unit, the later placement misreads them. The no-point-holds path is the most exposed. There point 1 keeps the alignment's shifts and does not follow a neighbour, so the unit question falls straight onto slot 0.

I'll add a resampled field to Case and a fourth case, "no point holds, resampled". It sets bench.bench.options.search.Resampled from the case and ResampleFactor to 2.0f. A factor of 2 keeps the arithmetic plain while still making a unit mistake obvious. I set the factor on every case because it probably matters only when Resampled is on. The existing cases still pass false, so their behaviour shouldn't change, though I should confirm that the factor really is ignored when resampling is off. The test's expectations for this case need to compare slot 0 in a way that respects its declared unit. If the optimizer doesn't yet record that unit, the production side needs the same fix.

ABoxCarriesTheAlignmentWithEnoughDetailOverItsNoise only has detail at 0 and 4 (fails) and 40 (passes) for a 64-pixel box. The real threshold is somewhere in between. From the frames, detail of about 2770 over the noise threw frames off; faint maria at 2787 did. Ground at about 4160 aligned them well. I'll pick detail values of 12.6 and 15.6, which should land either side of that divide. At 12.6 the box must be judged not to carry the alignment, and at 15.6 it must be judged to carry it. The amplitudes assume the bench's mapping from detail to that metric. I need to confirm that mapping really gives roughly 2770 and 4170, and adjust if it doesn't.

The test should pin down both things: the unit slot 0 carries under resampling, and the pass/fail boundary near the measured metric.